The players' thinking code takes the whole match Game object just to reach the engine, the think state and the host's event pump. That ties AI logic to the match layer. The wanted outcome is that player code depends only on what thinking needs, and the match header is no longer included.

ShapeNoise currently takes a Game& and reads only g.think.FixedNoise and g.eng.rng. It returns the fixed value when that value lies in 0..9 and otherwise draws Below(10). Its siblings are similar. ReadAhead, LookAhead, Thinking2p and GeneralGutya also take Game&, and they use only eng, think and host.ProcessEvents. Passing the whole Game pulls in match/game.h and the host utility. I want a narrow context type that carries the engine and think state by reference and exposes ProcessEvents. Every helper then takes it as const ThinkContext&.

Making the context const while still mutating e.WorkBoard and the rng works only if its members are references, which I expect they are. ShapeNoise's behaviour must not change. The include moves to players/think_context.h. Every declaration and call site has to switch together: ReadAhead, IsQuietDrop, GroupSizeAt, GroupSizeWith, CountFilled, LookAhead, Thinking2p, GeneralGutya, P2GetGroup, GetAllPSsSet and Emergency, plus whatever builds the context from Game. A test should pin down that a fixed noise in 0..9 is returned unchanged and that out-of-range values still draw from the rng.